On a hostile table, a Result's declhash and to_dict() hash or write out huge declare names while holding the GIL, and that can take seconds. Other Python threads stall for the whole time, and each call repeats the work. The hash should be computed at most once per Result, reused when the load already produced it, and other threads should keep running during long hashing.

Today DeclHash calls record::DeclareHash on the kept declares on every access when the result has no reason. ToDict builds the whole JSONL record, with record::JsonlRecord working out the hash again, all with the GIL held. When a table is hostile, those names run to huge sizes, so each call blocks every Python thread and redoes the same work. I want the header to give the Result constructor an optional hash, so the scan path can pass along a hash its worker already computed. I also want a private Hash() that computes the hash lazily and caches it in a mutable optional, which is written only with the GIL held.

The GIL can be released only while hashing or writing out the record, never while building Python objects. For small name totals I keep the GIL, because taking it back from a busy thread can cost more than the hash does. Another thread may fill the cache while this one is hashing, so I check the cache again before storing the result. An empty string stands for "no hash". Tests should check that declhash and to_dict agree for results from load and from scan, that reason rows still give None, and that Python threads keep running while a large table is hashed.